When inspect lists registry values, each value's type appears as a bare number, as in "type 1". That means little to anyone reading the output. The standard Windows names, such as REG_SZ, should be shown instead. The test for inspect output should expect the readable form.

Today the text record writer in inspect prints each registry entry as the root key and path, the name in brackets, then "type " followed by the raw numeric e.type, then the value. The CommandsTest case that checks options reach the patch expects "[語言] type 1 = 中文". I want the name instead. Type codes 0 through 7 map in order to REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_DWORD_BIG_ENDIAN, REG_LINK and REG_MULTI_SZ.

A small lookup table indexed by type is the simplest way to do this. Anything 8 or above, for example REG_QWORD or a corrupt value, should fall back to the old "type N" wording rather than index past the table. The test only pins the REG_SZ case, so I update its expected line to "[語言] REG_SZ = 中文". The other expected lines stay as they are. The out-of-range fallback probably deserves its own test later. Whether the JSON output also carries the type, and in what form, still needs a look.